Clips saved from the replay buffer have small gaps or overlaps in their sound at every point where one buffer segment meets the next. This happens because each segment's sound is encoded as AAC before the segments are joined. Buffer segments should carry their sound losslessly so that a clip plays back continuously across joins. Ordinary recordings should keep AAC at 192 kbit/s as they do today.

Today aligned_mux_args always builds the encoder arguments as AAC: "-c:a aac -b:a 192k", followed by "-ar 48000 -ac 2". mux_aligned passes straight through to it. AAC works in frames, so when the buffer cuts segments and a clip later joins them, every join leaves a few samples missing or doubled. The buffer is moving to one audio tape per source for the whole run, so segments follow each other sample for sample. That only pays off if the per-segment mux doesn't reintroduce the frame edges. So I want a choice of codec for the muxed sound. ALAC is the choice for buffer segments: it is lossless, fits in MP4, and I can still force 48000 Hz stereo so segments share one layout.

I'll give aligned_mux_args and mux_aligned a codec parameter, with a small enum of AAC or ALAC declared in the header. It defaults to AAC, so existing callers are unchanged. The bitrate applies only to AAC. For ALAC I pass just the codec name, with the same -ar and -ac. The -shortest and movflags handling stays as it is. The buffer code will need to pass ALAC when it muxes segments. Whatever joins a clip afterward may still need a look to decide its final codec. A test should pin down that the default arguments stay byte-for-byte the same as today. It should also check that ALAC produces "-c:a alac" with no "-b:a" while keeping the sample rate and channel count.